The VM's call path builds the callee's frame inline: a hand-tuned fast path for simple one-byte signatures, plus the general signature-decoding fallback. That logic lives inside the interpreter loop, so any other place that has to enter a bytecode function must repeat it or take a slower route, and the copies can drift apart. Frame creation and argument binding for a bytecode function should be reusable from one place, with the same fast-path behaviour and the same error semantics the call site has today.

Right now the call case in run_code_state reads the callee's prelude bytes directly. If the first byte has its high bit clear, the second byte has bits 0x80 and 0x01 clear, the argument count equals the low two bits of the first byte, and there are no keywords, it sizes the frame from those two bytes. It then allocates the frame from the Python stack, copies the arguments downward from the top state slot, nulls the rest and sets ip past the prelude. Otherwise it decodes the full signature, tries qk_setup_code_state_positional, and falls back to qk_setup_code_state_sig.

I want that whole sequence in a static inline helper in the header that already holds qk_setup_code_state_positional. The interpreter then makes one call, and other callers can share the same binding code. Making it inline, and keeping the branch hint as __builtin_expect, should probably keep the fast path as tight as it is now. The empty asm barriers that stop vectorisation of the short loops go along with it. The header needs py/pystack.h for qk_pystack_alloc. I'm not choosing a plain out-of-line function, because that would add a call on the hottest path.

Error handling must stay as it is. Binding errors raise while the caller's frame is current, and the allocated block is left to the caller's exception path. The helper's comment gives the reason: a raise resets the Python stack's top. The recursion check stays before the helper call in the VM. Tests should cover functions with 0 to 3 positionals on the fast path, and calls that must take the slow path: argument-count mismatch, keywords, defaults, star parameters and cell locals. A wrong-arity call should still raise TypeError without leaking Python-stack space.